The deny record that the PreToolUse hook writes builds its JSON string escaping by hand, duplicating string-quoting logic that the project probably already has in its shared JSON helpers. Two escapers can drift apart on edge cases. The deny reason should be quoted by the shared JSON code so the output stays consistent with the rest of the tool.

Right now denyRecord builds the record prefix with the hookEventName, permissionDecision and the opening quote of permissionDecisionReason. It then loops over the reason bytes, escaping quote, backslash, \n, \r and \t, and turning other bytes below 0x20 into \u00XX through a local kHex table. Bytes at 0x20 and above go through unchanged, so UTF-8 passes as raw bytes. The record ends with the closing quote and two braces. This is a private copy of a JSON string escaper, which is worth removing.

I'll include base/json.h and hand the reason to json::QuoteString(reason, false). It returns the whole quoted literal, so the prefix no longer ends with an opening quote and the suffix is just the two braces. I'm reading the false argument as "do not escape non-ASCII", which keeps UTF-8 as raw bytes the way the loop does now, but I need to check its signature. I also need to confirm that QuoteString escapes control characters the same way, so the output stays the same. A test should pin the exact record for a reason containing quotes, a backslash, a newline, a byte like 0x01, and a non-ASCII character, and check the result parses as valid JSON.